When the SMTP server's certificate isn't trusted, or doesn't match the one pinned for it, sending mail from the send dialog just fails with an error box. Users should be asked whether to accept the certificate, optionally pinning it in their profile, and then the send should continue.

Today the send dialog only relays status, errors, refused recipients and the finish to the user. The session's view interface is gaining a certificate-judgement callback. Its default returns NotAsked, which keeps the old error box. The session is also gaining a ProfileDirectory setting, which is where pins are read and written. The dialog therefore needs two things. It needs an override that forwards judgeCertificate to the existing userInteraction(), the same route warnings already take. It also needs a way to be built with a profile directory.

I add a second constructor that delegates to the existing one and then sets session_->ProfileDirectory. I prefer this to changing the existing signature, because callers without a profile keep working unchanged, and an empty directory still means nothing is pinned on disk. A test should check two cases. With the profile constructor, the dialog's session carries the directory. When the session refuses a certificate, the dialog asks the user interaction exactly once, and an accepted choice retries the send.